The test helpers can only start the host tool and other programs with narrow, ANSI command lines. Arguments holding characters outside the system code page, such as Unicode folder or document names, are therefore mangled. The expected DOS time in the tests also comes from the same conversion call the library uses, so it cannot catch a wrong conversion. The tests need to pass any name intact and to compute the expected local time independently.

In this test-support header, RunHostTool and RunProgram take only std::string. The implementation passes the line to CreateProcessA, so anything outside the ANSI code page is lost before the child process ever sees it. I am adding std::wstring overloads that call CreateProcessW. The narrow ones stay and forward after widening from CP_ACP, so existing callers behave as before. If the launch fails, the error message still has to be narrow, so it is converted with NarrowFrom to UTF-8.

ExpectedDosTime currently uses FileTimeToLocalFileTime, which mirrors the library and proves nothing. Instead I will read GetTimeZoneInformation, add DaylightBias or StandardBias to Bias depending on the current state, and subtract that in ticks. This deliberately uses the offset in force now, and the header comment should say so. A test for a file time on the far side of a season boundary would still need a look. The Koi8R constant is defined separately in several places, so it moves here, and those copies can be dropped.